The pre-start check of a CLI batch run compares each output path against the list of all source paths by calling a helper that takes the full list again for every item. Output paths are also resolved by inline code that duplicates the resolution done elsewhere. Collisions and output-is-source detection should stay consistent with the rest of the batch code while avoiding repeated work on large batches.

In CheckBeforeStart I gather every slot's sourcePath into a vector and then call BatchOutputIsSource(output, sources) once per slot. That helper probably normalises or canonicalises the whole list on each call, so the cost grows quadratically with count_. Right beside it, I turn the output into `resolved` with weakly_canonical, falling back to lexically_normal on error, and insert it into `claimed`. I suspect the same resolution lives in other places. My plan is to build a CBatchSources object from the paths once, before the loop, and ask it `Contains(output)` per slot. I also plan to call a shared BatchResolvedPath for `resolved`. That keeps one definition of what "the same file" means for both the source check and the claimed-output check. Building the object once is better than caching inside the old helper, because the lifetime is explicit.

The order of the Block branches and the error codes stay as they are: unknown type first, then output-is-source, then claimed or existing. I still need to confirm that Contains matches exactly as the old helper did, including resolving through canonical paths, and that BatchResolvedPath keeps the lexically_normal fallback. The `ec` variable is still used by fs::exists. Tests should cover three cases. An output equal to a source written through a different relative spelling is still blocked with kOutputIsSource. Two items resolving to the same output still collide. A nonexistent output folder still resolves correctly.